When a user adds a virtual sensor template from the station library's Sensor Templates folder and types a formula that does not compile, the flow is probably not reliable today: the user may be asked more than once, and a No in the function editor may lose the typed text. Wanted: the editor alone asks once, under the program's caption and naming where the fault lies. A No keeps the text. The new template appears under Sensor Templates and is written to the virtual library file at once. When the template is reopened and left without saving, the library asks once whether to correct the function, and No keeps the template.

The path I care about runs from the library tree's "Add Virtual Sensor..." command, through the setup dialog with its four line edits (name, title, unit, description), to the function editor, whose save button checks the formula. I still need to look at how the library code reacts to the editor's result. My suspicion is that it adds a compile question of its own on top of the editor's box, or drops the text when the user declines to correct it. Either way the user either gets two questions or loses work, and the template may not reach the virtual library file until exit.

The intended split is clear. The editor owns the question at save time. Its message names the window and line, for example "Implementation window, line 1: Missing '=' in declaration", and carries the "Marlog" caption. If the user answers No there, the template is created with the text exactly as typed, and the file is written immediately rather than left for the exit-time store. The library's "Do you want to correct the function ?" belongs only to the case where the editor is left without saving a faulty function, and it is asked once. I prefer this to having the library always re-check the formula after the editor closes, because that check would duplicate the editor's and ask the same question twice.

To pin this down I'll write an end-to-end test in the program-level suite. It clears the recorded boxes, fills the setup dialog, and presses "Next >>". When the visible "functionEditorDialog" top-level appears, the test clicks into "implementationEdit", types ":spd * 0.0194384", queues IDNO for the recorded box and clicks "button1". The test then checks four things: exactly one box was recorded, its text starts with the compile message, its caption is "Marlog", and a "Knots" item sits directly under the Sensor Templates folder. Finally it opens the virtual library file in the user data folder and checks that the typed text is in it.

The second half covers leaving without saving. The test reopens the template with "Edit Selected". One edge case matters here: the leading ':' makes the kept text a declaration, so on reload it shows in "declarationEdit", not in the implementation window. The test checks that window. The editor's own unsaved-changes prompt is a real widget found by its "yesButton", not a recorded box, so the test needs a finder that matches a visible top-level either by object name or by a child of that name. The test queues IDNO for the library's question, presses "button2", and then clicks that Yes once it appears. It expects the recorded texts to be exactly the one correct-the-function question and the "Knots" item to remain in the tree.

Besides the fix itself, the test file needs the QAbstractButton and QTextEdit includes. The exit-time store test elsewhere now lists the virtual file alongside the custom and template files, which fits with the virtual library being a file that is written like the others. The nested WhenShownImpl calls use a 10000 ms wait, because the editor opens from inside the modal setup dialog.

The assertions are deliberately strict. They check the box count, the exact list of texts, the tree placement and the file contents. A regression in any direction, such as a second prompt, lost text, a misplaced item or a deferred write, will then fail the test rather than slip past it.